The lambda arguments passed to OneStep in RemoveFactory, RemoveRecipeRow and DeleteProductType are laid out inconsistently. In two places the opening brace sits alone on its own line. In DeleteProductType the body is outdented to the function's level. The call sites should match the project's formatter output so that later formatting runs produce no noise and reviews show only real edits.

This is a whitespace-only cleanup. Behaviour does not change. In RemoveFactory and RemoveRecipeRow, the DisplayText() argument ends a line and the `[&] {` lambda starts alone on the next one, which the formatter would join. In DeleteProductType, the lambda body holding DeleteCurrentRow and MergeChangeLog, and its closing `});`, are indented at function level. They are not aligned under the lambda opener after the NameOfRow argument. The fix is to move the `[&] {` in RemoveFactory and RemoveRecipeRow onto the end of the previous argument line and to indent the DeleteProductType body to match the other two.

I considered hoisting the lambdas into named locals, which would avoid the alignment question altogether. That would change structure in a formatting pass, though, so I keep the code as it is and only realign it. The neighbouring edits in other files, such as line wrapping and comment spacing, look like the same formatter pass. No test needs to change. The existing tests for deleting factories, recipe rows and product types should still pass unchanged, and running the formatter again should leave these lines as they are.